The register-format tests check the same behaviour twice. The user-mode dispatcher fixture for getRegisterFormat has a test that prefills the user type and mask arrays with a guard pattern and checks three things: a too-small capacity copies nothing, a fitting one copies exactly the fields, and nothing lands past them. The end-to-end request tests also cover formats within the caller's capacity. The copy rules should be pinned in one place, the end-to-end road. The dispatcher-level fixture should keep only what is specific to it: the request running under the map's mutex and releasing it.

Today the RegisterFormatFromUserMode fixture fills `types` and `masks` with 0xEE in SetUp. FieldsThatFitAreCopiedAndTooSmallArraysGetNothing then asks for LoCardPowerStatus, which has 17 fields. At capacity 4 it expects kStatusLookupFailure, an unchanged count, untouched guard bytes and no outbound copies. At capacity 17 it expects specific type and mask values, untouched bytes at index 17, and exactly two outbound copies. RunsUnderTheMapsMutexAndReleasesIt sits beside it and does not depend on the guard pattern.

The same contract is what ArmRequestsRoad's FormatDescribesTheRegistersFieldsWithinTheCallersCapacity exercises through the full request path, using RefCardPower with its six fields. The duplication means a change to how formats are copied has to be updated in two suites that say the same thing at different layers. I prefer to keep the guarantee where a caller actually sees it. So I remove the dispatcher-level copy test and move the guard-pattern idea into the road test: both user arrays are memset to 0xEE before any call. A short comment there states the rule: a refused format copies nothing, and an accepted one copies nothing past its fields. I could instead trim the road test and keep the dispatcher one, but the road test already builds the arrays and varies capacity, id and map, so it is the natural home.

In the fixture, SetUp shrinks to copying "BoardControl" into `name`, and the comment on `format` loses its mention of prefilled arrays. The file's header comment changes from "field formats copied to user arrays" to the format request under the map's mutex, which now describes what the file covers. I have to make sure the road test's file includes <cstring> for the memset. The road test's assertions on guard bytes past the last field and on a refused call still need a look to confirm they match the capacities its lambda passes.

What must stay pinned, now only in the road test, is this: a capacity below the field count leaves both arrays exactly as the caller filled them; an accepted call writes type and mask for each field; and the byte past the last field keeps its guard value. The mutex test stays as it is and keeps checking that the map's mutex is held during the request and released after it.